Pressing Ctrl-C during a recording can kill pelmora outright instead of letting it finish or abandon the recording cleanly. The output is then left half-done. An interrupt should always be handled by the recorder, at any point in the run, so a partial clip or a clobbered file never results.

In runRecord, the InterruptWatch is created only after the view is set up and the frame rate is worked out, just before sinkFor opens the sink. InterruptWatch blocks the signals so they can be collected later. A blocked mask only passes to threads created after it is set, though. Setting up the view probably uses Pango, which starts a thread to load fonts, and that thread keeps the old mask. The kernel can then deliver SIGINT to that thread, and the default action ends the program with the recording unfinished. I'll move the watch to the top of runRecord, right after the options are checked, so every later thread inherits the blocked mask. Unblocking signals in the font thread is not an option, because that thread is not ours.

The existing in-process test is unreliable for this case: an ffmpeg that kills $PPID while making the palette. It runs inside the test binary, where threads may already exist. So it should move to the RecordSignal suite, which starts a real child process. There it should pin down exit status 130, the "abandoned; wrote nothing, … is as it was" message, the old clip left unchanged, no stray files, and a finish well under 30 seconds.